The compress run's parallel member encoding needs reworking. Today it builds a job entry and a result slot for every listed file before any work starts, so large lists cost memory per member on top of the byte budget. Setting the cancel token does not stop workers from starting new members. Single-threaded runs encode along a separate path. A file a worker cannot open only because descriptors are short is flagged for the writer instead of being handled cleanly. I want one preparation routine that gives the same results on any thread, bounded work ahead of the writer, and prompt cancellation.

Right now TMemberQueue takes a fully built vector of TMemberJob in its constructor. It starts every worker at once and keeps two vectors the size of the list: FDone holds a unique_ptr per member, and FCost holds each member's byte cost. Workers claim indices in order under FBudget, and Take(index) waits for the slot, subtracts its cost and rethrows a stored Failure. Prepare is a member function that reads FPassword and FLevel. It marks skipped, oversized and EMFILE/ENFILE members with a single Inline flag, so the writer has to work out why a member came back unencoded. On the caller's side, StartQueue computes stored names for the whole list up front, and the single-threaded case runs through its own deflater in TCompBase.

Three problems follow. Memory grows with the list length even when the byte budget is idle. Nothing checks cancellation before a member is begun, so a cancelled run keeps reading and deflating until the queue is stopped. And the ordered-handoff logic (mutex, two condition variables, stop flag, join) duplicates what the folder-listing read-ahead in the file scan also hand-rolls. That one is moving to a shared TOrderedWork, and the member queue should use it too rather than keep its own copy.

My plan is to turn preparation into a free PrepareMember(job, settings, tools). The per-thread state (a lazily made TBufferDeflater, a TCipher, and whether the call runs on a worker) lives in TMemberTools, and the run-wide values (password view, level, cancel token) live in TMemberSettings. The outcome becomes an explicit TKind: Ready, Streamed, OpenFailed, Retry or Stopped. Retry only makes sense on a worker. When the caller's own attempt hits EMFILE or ENFILE, it reports OpenFailed with the error number, so a retry cannot loop. A member whose cancel token is already set before it is begun comes back as Stopped without opening anything. Skipped and oversized members stay Streamed.

TMemberPrefetch wraps TOrderedWork. Each worker factory makes its own shared TMemberTools so deflaters are not shared between threads, and the cost function stays the encoded capacity. Under the 8 MiB byte limit I add a count limit: jobs are produced lazily through a jobOf callback and fed only while FAdded is at most index plus 4096. This keeps queued slots bounded and means stored names are no longer computed for the whole list up front. With zero threads, Take prepares on the calling thread through FCallerTools, which removes the writer's separate deflater. Take(index, wanted) still pulls a result when the writer does not want the member, because the ordered queue must advance, and then discards it.

The Failure field is going away, so any exception from a worker must now reach the writer through TOrderedWork's own propagation. I still need to check that it rethrows in Take the way the old queue did. On the writer's side, AddLoop and StartPrefetch have to switch from the Inline and Failure checks to the kinds. Stopped has to lead into the existing leave-out path, and OpenFailed has to report OpenErrorNumber. The header and the file scan's listing read-ahead change alongside this.

Tests should cover these cases:
- members come back in list order with several workers and with none
- Ready members decode to the source bytes under both password and deflate settings
- skipped and over-limit members are Streamed
- setting the token mid-run turns not-yet-begun members into Stopped
- a forced EMFILE on a worker yields a member the writer then prepares itself, while on the caller it becomes OpenFailed
- a list longer than 4096 entries still completes with the same results